This station command test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps several statements, including the one-line Ack helper, the expected byte list after station_clear, the station-id reply and the expected station-id request. That leaves noise in unrelated diffs and fails any formatting check. The file should be brought into formatter-clean shape with no change to what the tests check. Every expected byte sequence and assertion must stay exactly as it is.

The tests themselves are fine; only their layout is off. Ack is written as a single-line function body, which the formatter expands onto three lines. In MessagesAreByteExact, the station_clear expectation is a two-row byte table whose columns the formatter aligns, and the first row's 0x30 entry is not padded to its column. The station-id responder wraps its WithChecksum initializer after the twelfth byte. The expected request for read_station_id is split across two lines in a way the formatter does not produce: it would break after the first argument and keep the whole byte list together.

I could protect the byte tables from the formatter with off/on markers to keep a hand-chosen layout. That would leave exceptions to maintain for no gain, since the formatter's own column alignment already keeps the station_clear table readable. The simplest fix is to accept the formatter's output for the whole file so later runs leave it untouched. The other files changing alongside this one have real behaviour changes, such as the Tick guard and the COM-port parsing, so keeping this file purely a formatting change makes it easy to review on its own.

The main risk is changing a byte while rewrapping. I need to compare each byte list before and after, value by value and in order: the 31-byte station_clear message ending in 0x3C, the 14-byte station-id reply before its checksum, and the 15-byte request ending in 0x04. The assertions on StationIdNumber and the read_station_id return value stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further changes.